The sound device closes once things go quiet, and reopening it takes noticeable time, especially through PipeWire. So the first click after a pause answers late: the sound waits for the device to open. The device should already be open by the time the user clicks. Whenever someone is at the controls, moving the pointer over a window or pressing keys, it should open and stay open. Once input stops, it should close again as it does now.

Today SdlAudioBackend lets the device go after a quiet spell (kQuietBeforeCloseMs) and only wakes it when a sound is actually requested. Through PulseAudio reopening is cheap. Through PipeWire it means setting up and linking a stream first, so the answer to a child's click waits for that. The pointer moving before the click is the earliest sign that a sound may be wanted. Waiting for the click itself is too late, and keeping the device open forever would defeat the point of closing it when quiet.

I'm adding a virtual expectSound() on AudioBackend with an empty default, so back ends that never close their device need nothing. The SDL override wakes the device if it is closed. If it is still open and its quiet timer is running, it restarts the timer so that continued input keeps the device open. Either way it does nothing until opening has finished (open_).

Something has to watch input and call this. I'm putting that in a small qv::SoundWake object that takes the backend, with a nullptr second argument, and main creates it next to Forms. The benchmark can call expectSound directly to measure the "pointed" case.

The test needs to pin three things, for both pointer moves and key clicks. A real shown window gets input while the device is closed, and the device is open straight away. Input every 300 ms for longer than kQuietBeforeCloseMs plus a margin never lets it close. After the input stops, it closes within kCloseTimeoutMs.

Each mouse move varies the position by step, because an identical position probably would not produce a move event. Shift is used as a harmless key for the key case.